The Options dialog works on a separate intermediate struct of display values. It is filled from the stitch options before the dialog opens and converted back afterwards. Each option therefore has to be kept in step across several places. The dialog should instead edit the stitch options directly. It should still show angles in degrees or radians as the user prefers, and it should still drop the registered cameras only when a setting that affects registration changes.

Today the platform interface declares editOptions(OptionsDialogValues&). VantorraCommands::editOptions builds that struct with fillOptionsDialog, hands it over, and then calls readBackOptions. readBackOptions writes stitcher.options and reports whether the cameras must be invalidated. The dialog itself has one hand-written builder per group. Every field crosses three representations, and that layering is the thing to remove. I'll have editOptions take a StitchOptions& plus the anglesInDegrees flag, because the conversion now happens inside the dialog and the dialog needs the unit. The command then copies the current options, lets the platform edit the copy, calls needsRegistration(old, edited) to decide on invalidateCameras, and assigns the copy.

Several other pieces have to move together. The Qt implementation passes the flag through to COptionsDlg, which now holds StitchOptions. The fake platform in the tests needs the new signature. The exchange tests should check the shown text in each unit through showOptions. They should also check that cancelling leaves the options untouched, and that only registration-relevant edits clear the cameras.